One bad value in the settings file currently costs the user every setting. If any integer key holds something like "far" or "80dB", or the download time is malformed, the whole record is refused. The program then starts from defaults, logs "Failed reading setting file." and overwrites the file. Instead, each key should be read on its own. A damaged integer should give what the usual integer reading makes of it, and a damaged or impossible time should leave that field unchanged. Every other key keeps its stored value. Only a record of the wrong kind should still be refused.

Today `AppSetting::read` loads into a copy and chains strict readers with `&&`. `readInt` accepts only an optional sign followed by at most ten digits within int range, and treats an empty element as 0. `readBool` goes through `readInt`. The time must pass `parseTime`. If any of these fails, `read` returns false and the copy is thrown away. The rule was meant to keep a bad record from changing anything. In practice the caller treats false as an unreadable file, so one stray character in `WindowX` throws away the project path, the master level and everything else, and the file is rewritten with defaults.

I'm dropping the all-or-nothing rule rather than relaxing `parseDecimal`. Any strictness left in it would still let one key sink the rest. Each field is assigned directly from `getElementInt` with its default, which is 100 for `MasterLv` and 0 for the others. `readBool` becomes "that integer is not zero". According to the tests, `getElementInt` takes a leading number or gives 0: "80dB" reads as 80, "left" as 0, " -7 px" as -7, "12.5" as 12, and out-of-range values clamp to the int limits. So "yes" for `EasyBoot` reads false and "2" for `Character` reads true. That is the lenient behaviour the rest of the program already relies on. `read` still returns false for a null element or a root tag other than `rootTag`, and in that case it touches nothing. With the strict reader gone, `parseDecimal`, the `readInt` helper and the `<limits>` include all go away.

The time is different, because no leading-number reading of it makes sense. If the text is empty, missing or malformed, `TimeLastDownloadInfo` stays as it was. That keeps the old handling of empty text, which already skipped the field. Now `parseTime` is simply tried, and the field is assigned only on success. The shape check stays: length 15, an underscore at position 8, digits on both sides, and the range checks on month, day, hour, minute and second. A small `isDigits` helper also rejects empty runs.

The range checks don't catch everything. Day 31 in a short month gets past them, and a year the clock cannot represent comes back shifted. So `parseTime` also builds the `juce::Time`, formats it again, and accepts it only if the text matches exactly. For that check to be fair, `formatTime` has to produce fixed positions. `%Y` doesn't guarantee four digits, so I'm switching to `String::formatted` with `%04d` on the year clamped to 0..9999 and two digits for the other parts. Every time the writer produces then reads back, and anything else counts as damage.

Outside this file, the controller no longer needs to report a damaged key. A successful `read` should mean no "Failed reading setting file." entry, and the file is rewritten with the values actually used. Files that truly can't be parsed, or that have the wrong root, still fall back to defaults. The controller tests expect that case to also set the unreadable file aside, so that path probably needs a look too.

Tests should pin several things. A wrong root tag and a null element are refused and leave the values unchanged. A record mixing "80dB", "left", " -7 px", "yes", "2", "12.5" and oversized numbers reads as 80, 0, -7, false, true and 12, with values clamped to int max and min, while the other keys still load. A malformed time and an impossible date such as month 13 both leave the previous time. Every time the writer produces should parse back to the same time.